The delivery thread wakes up every time a participant takes a message, because it always waits on the doorbell, even when nothing is queued to go out. These wakeups are pointless churn. The thread should respond to the doorbell only while outgoing messages are pending.

Right now `DeliveryService::Run` builds its wait set from `wake` and `doorbell`. Whenever `doorbell` is a valid handle, it waits on both. The doorbell gets rung each time a participant takes a message, so an idle service with empty `outboxes` still wakes once per message taken. It then recomputes `earliest`, finds nothing to do, and goes back to sleep. The doorbell only carries information while something in `outboxes` is waiting for room. With nothing queued, a ring tells the thread nothing it needs.

So I make the handle count depend on `outboxes` too. The count becomes 2 only when `doorbell` is set and `outboxes` is non-empty, and 1 otherwise. `wake` stays first in the array, so dropping the second slot is clean. I also leave a comment explaining the condition.

I don't need to worry about a missed ring, for two reasons. The count is recomputed from `outboxes` every loop iteration before the wait. And once an outbox appears, its `nextAttempt` bounds the timeout through `earliest` anyway.

A test should check two things. With empty outboxes, ringing the doorbell should not cause a loop iteration. With a pending outbox, a ring should still cause a prompt retry before `nextAttempt`.